Changing the text size, or resizing the chat transcript pane, becomes sluggish once the transcript is long: the window hangs while every line of the history is laid out again. A reader who has scrolled back into the history also loses their place, because the scroll position stays at the same pixel offset while every line above it changes height. The wanted behaviour is that such changes feel immediate whatever the transcript's length, the window stays responsive, and the view stays on the line the reader was looking at, or stays at the end if it was already there.

Today both `stylesChanged` (for `StyleChange::Layout`) and `resizeEvent` follow the same steps. They note whether the scroll bar is at its maximum, call `layout.invalidate()` or `layout.setWidth(...)`, then call `updateScrollBar()` and `scrollToEnd()` if the view was at the end. The layout header says everything is laid out again whenever the width or text size changes. On the next height query the whole transcript is therefore laid out in one go. That is the freeze. Because only the at-end case is handled, a view partway up keeps its raw scroll value, and that value now points at other text.

The layout side is being changed to estimate every line's height from its length when invalidated. Visible lines are then laid out for real, and `layOutSome(count)` lays out the rest newest first. The pane has to use this. Before the change I take a `ViewAnchor`: whether the view is at the end, and otherwise the line at the view's top, how far into it the top sits, and that line's height. After the change I restore the view. The at-end case scrolls to the end. Otherwise I put the same line back at the top, scaling the offset by the new height over the old one when the line's height changed. A plain pixel value cannot survive estimates that are wrong, and an offset clamped to the line's old height would land in the wrong row. Both changes go through one `relayOut` helper so that resize and text-size changes behave the same.

Estimates are fine off screen, but not on it. `settleView` lays out every inexact line between the view's top and bottom. Doing that can move the end, so if the view was at the end it follows, which can bring more inexact lines into view. For that reason it loops until nothing changes. It also hooks into `scrollContentsBy`, so scrolling into estimated territory gets laid out straight away, and into `paintEvent` as a fallback. In paint I block the scroll bar's signals while settling, so the viewport is not scrolled halfway through drawing, and I request another update if the value moved. A `settling` flag stops recursion, because `restoreView` sets the scroll value, and that calls back into `scrollContentsBy`.

Lines out of view get an idle `QBasicTimer` started with a zero interval. Each tick lays out up to 100 lines, a few milliseconds of work, and restores the anchor whenever a height changed. That keeps the view steady while the heights above it are being corrected. The timer stops when the layout is complete, and `transcriptCleared` stops it too. A public `finishLayout` completes everything at once. `characterRect` calls it when the requested line lies outside the view, because a line's top is only right when every line above it is exact, and accessibility geometry needs real positions.

Edge cases: with an empty model the anchor is only at-end. An anchor line beyond the current line count falls back to leaving the position alone unless the view was at the end. A restored top at or below zero clamps to zero. An anchor line height of zero skips the scaling.

Tests should check that after a width or text-size change, the line at the top of a mid-transcript view stays at the top, and that an at-end view remains at the end. Every line in view should be exact after the change. Running the idle timer should eventually make the layout complete without the view moving, and `finishLayout` should make `characterRect` for an off-screen item agree with a fully laid-out transcript.